Compositing a kept premultiplied picture over a frame takes one call per row, and every call repeats its setup for one short row. The picture and frame should be laid over each other across a whole rectangle in one call, rows strides apart, with results unchanged. Existing single-span callers must keep working.

Today compositeSpan lays one row: four pixels at a time with vector lanes, skipping blank groups and storing opaque groups as they are, then a scalar tail. compositePicture calls it once for each row of the clipped rectangle, so the byte-order constant and the masks are rebuilt on every row, and the compiler cannot keep them across rows. I'll declare compositeRows here, taking the two buffers with their strides in pixels (size_t, hence the cstddef include), plus a width and a height. compositeSpan becomes an inline wrapper that lays one row at strides of 0. I'm keeping the span form instead of removing it so other callers still compile. The four-pixel group becomes a helper that the row loop calls.

compositePicture then calls compositeRows once. It already returns early when x0 >= x1. It also needs a y0 >= y1 check, because with no rows the row-start pointer image.row(y0) should not be formed at all. The test should build several rows with picture and frame strides wider than width and check three things: each covered pixel equals the single-pixel blend, frame pixels keep no alpha, and pixels past width in each frame row stay as they were. It should also cover width 0 and widths that are not multiples of four.